A load's build budget should charge for what the id table actually allocates. Today the table's sizing rule exists only inside its reserve loop, so code outside the table cannot work out beforehand how many places, or how many bytes, a given number of entries will take.

Today `IdTable::reserve` calls `grow()` while `count * 4 > slots_.size() * 3`. That encodes the sizing rule: at most three quarters of the places used. But the rule is only implicit, and it says nothing about a minimum. I want a static function that returns the places a table of `count` entries needs. It starts at 16 and doubles until `count * 4 <= places * 3`. `reserve` then grows until `slots_.size()` reaches that figure. A second static reports the bytes of one `Slot`. With both, the budget code can charge a fixed table block plus a per-entry cost, and both come from the table's own numbers instead of copied constants. I prefer this to duplicating the loop in the budget, because the two copies would drift apart.

One edge case: `reserve(0)` on an empty table now grows to at least 16 places, where the old loop did nothing. I need to confirm that `grow()` reaches powers of two starting from 16, probably doubling, so the two rules agree. The budget's per-entry charge of four places also deserves a check against the growth factor. Tests should pin down the boundaries: 0 and 12 entries give 16 places, 13 give 32, and after `reserve(n)` on a fresh table the slot count equals the computed number of places.